When a program dies after creating a new histogram file by exclusive create but before anything is written to it, an empty file stays in the project folder for good, because nothing records it. The next holder of the project should clear such empty leftovers. It must never remove a file that another live program is still writing.

Today CreateNewFile makes the file with O_CREAT|O_EXCL and hands the descriptor to the writer. Nothing marks the file as being in progress. HistogramFiles lists the name only after creation, so a run killed in that gap leaves an empty file that no record mentions. I will note the name in the leftover record before creating the file. A note alone says nothing about a file with content, or about a name another program took. So the clean-up here, RemoveAbandonedNewFile, only removes an empty regular file whose flock is free. For that, CreateNewFile must take the lock itself, the way AtomicFileWriter does on its temporaries, and keep it until the file is closed.

There is a race to handle. A clean-up may lock the empty file, or unlink it, before the creator gets its lock. So when the lock is busy, or the name no longer points at our descriptor, the creator reports kExists and moves on to another name. On a file system without locks nothing gets removed. Tests should cover these cases:
- a locked empty file stays;
- a file with content stays;
- an unlocked empty file goes;
- a symbolic link or a folder stays;
- a name that vanishes before the lock yields kExists.